When the wave plot's selected data source holds a value that is not a number, such as NaN, the plot never settles. The repaint timer keeps running even though nothing new will ever be drawn. A non-finite value should leave the plot idle, with no fast timer running, just like a settled trail.

Today TrailChanged decides that more changes are coming when the plot is running, a pair is held, and the trail is not yet settled on that held pair. A pair with a NaN coordinate is never taken into the trail, so the trail never ends on it. Also, NaN never compares equal to anything, so the comparison of back() with *m_held can never be true. The result is that `more` stays true forever and m_paintTimer keeps restarting. The fix is to treat the held pair as something that will change the trail only when both x and y are finite. I gate `more` on that check rather than special-casing NaN in the equality. Infinities are not taken either, and gating on std::isfinite covers them too.

In the existing settle test, I switch cbb_datax to User_Data1 and set USER_DATA[0] to quiet NaN. Then I advance the clock and call ReceivePassed and Repaint. After that, RepaintPending should be false and ShortestTimer should be 0.